The type that describes a picture's size, together with its lookup function, carries the name "spec". Yet all it holds is a code, a diamond footprint, a width and a height, which is the shape of the sheet and not any kind of specification for painting it. The name misleads anyone reading the drawing and placement code. I want it named after what it describes, used consistently in every caller and painter, and with no change to layout or output.

The struct holds code, footprint, width and height. Its header comment already calls these the "size of picture P<code>", and callers read only footprint and height to anchor a blit. In this town-drawing file, DrawTown uses the lookup three times. It marks grid cells under a multi-cell building. It computes the depth sort key (x + y + 2*(s-1))*10 + s. It offsets the blit by 30*(s-1) horizontally and by height - (30*s + 1) vertically. None of that logic changes. Only the type name PictureSpec, the function PictureSpecFor and the local variable spec become PictureShape, PictureShapeFor and shape. Adding an alias would leave two names for the same thing, so I rename throughout instead.

The rename has to reach every user at once or the build breaks. That means the declaration and struct in the picture header, RoomySpec and PaintSpec along with UsedRise and PaintPicture in the picture source, the per-family painter declarations and definitions such as PaintNetwork and PaintMover, and the other map renderer's Place, sort key and default blit. After that I should still search the project for leftover "Spec" identifiers. Because behaviour is meant to stay identical, existing rendering tests, or a comparison of painted canvases and DrawTown output before and after, should show the same pixels. Any difference would mean a mistake.